Two things go wrong around the line window's boxes and its closing. When the line is closed while a tray balloon is still showing, it is meant to hide and wait for the balloon to go before quitting. Instead the line is torn down at once along with its hidden owner, so the wait never really happens. Separately, when the menu is asked for while a message box, prompt, colour chooser or start dialog is open, that box should come to the front in place of the menu. Sometimes nothing happens and the user can't find the box.

Today OnClose, when it has to wait for a balloon, hides the line and then calls owner_.reset() before arming BalloonWaitTimer. The line is an owned window of owner_, and destroying an owner destroys what it owns, so that reset takes the line down with it. WM_DESTROY posts the quit message, and the timer and the NIN_BALLOONTIMEOUT/NIN_BALLOONUSERCLICK handling never get their turn. The fix for that path is to hide owner_ rather than destroy it, and leave both windows alive until the balloon is gone or the timer fires.

That means every way out must now destroy both windows in the right order. The later exits currently only call DestroyWindow on the line: the WM_TIMER case and the closing_ branch in OnTrayIcon. So I am putting the teardown in one Destroy method. It destroys the line first, whose WM_DESTROY ends the loop, and only then resets owner_, since the owner going first would take the line with it. The immediate path in OnClose uses it too. Destroy checks hwnd_ first, because WM_NCDESTROY releases hwnd_. The balloon notice and the timer can both arrive, and whichever comes second must not call DestroyWindow on a null handle. Resetting an already empty owner_ is harmless. The timer is probably never killed, but it dies with the line.

For the boxes, OpenMenuAt relies on GetLastActivePopup(hwnd_). That returns the most recently active owned popup, and it falls back to the line itself when no owned window has been active. A box made while the app sat in the tray, or one that never took activation, is therefore missed, and the `box != hwnd_` check quietly does nothing. Rather than trust activation history, I walk this thread's windows with EnumThreadWindows. I take the first one whose GW_OWNER is the line and which is visible, then call SetForegroundWindow on it. All the boxes are made on this thread and owned by the line, so the search covers them. The visibility test skips hidden helpers the line may own. If several boxes are open, whichever the enumeration yields first wins, which is acceptable because normally only one is up. If none is found, nothing happens, as before. I will call this BringBoxToFront and declare it in the class next to OpenMenuAt, with Destroy next to OnClose.

A test should close the line with a balloon showing and check three things. The line and owner are both hidden but still exist. The quit comes only after the balloon timeout, the user click, or the timer. A second trigger after the first does not fault. Another test should open a box that has not been activated, ask for the menu while MenuOpening refuses, and check that the box becomes the foreground window.